A template file can hold its texts only in Windows-1252, so a call sign, address or greeting with a character outside that code page cannot be saved faithfully. A card's newer settings are not saved either: what each info-block column shows, the pictures placed over the wallpaper, and the bureau QR code with its position and size. Templates should keep all of this and read back the same. A card that uses none of it must still produce exactly the file it always did, so older files and existing users see no difference.

The template file is described by one table. ForEachTemplateRow visits every row in writing order, and each TemplateRow carries a key, a WrittenWhen condition, an index, a flag for the decimal "Extra Color", and low and high bounds that default to the full int32 range. The model now has m_blockFields, m_pictures, m_qrCode, m_qrCodePos, m_qrCodeSize and m_textEncoding. None of them has a row, so none of them reaches the file. The writer walks this table and the reader probably does too, so rows belong here rather than in a separate pass.

I could write every new key always, or stamp a format version. Both would change the file of every card, which breaks the promise that an untouched template reads as always. I'll use conditional rows instead. kFieldDiffers writes "Block Field N" only when a column's field differs from kBuiltInBlockFields. kPictureUsed writes the path, Pos and Size of a slot only when its path is non-empty. kQrCodeOn writes the three QR rows only when m_qrCode is non-zero. "QR Code" gets bounds 0 to 1, so any other number is read as the nearer one. The loss here is small: an unused picture slot or a disabled QR code keeps its position only in memory, and after a reload it comes back as the default.

The encoding needs the most care. "Text Encoding" goes first, so whoever reads the file knows how to decode the texts that follow. It is written only under kUtf8Texts, and its value is kUtf8EncodingName. A file without the key means Windows-1252. The writer already converts a copy of the card back to Windows-1252 when every text fits, so the key appears only when some text truly needs UTF-8. The visitor now meets a TextEncoding field, and AppendValue has a branch for it. The reading side still needs a look, so that it accepts "UTF-8" and falls back to Windows-1252 when the key is missing or different.

Paths are different from texts. The Wallpaper row and each "Picture N" row name a file, and their bytes are the file system's whatever encoding the texts use. ForEachCardText already leaves paths and field names out of conversion. So I'll add a path flag to TemplateRow, letting the reader and any other visitor see that these values must not be transcoded. Adding it means passing every field positionally, and with it the bounds. So I'll introduce kMinInt and kMaxInt, which keeps those initialisers short and lets the struct defaults share one definition.

The order matters. Block Field rows follow the Block Text rows. Picture and QR rows go at the end, after the extra-line style, so that the existing rows keep their order for old cards. The comment on ForEachTemplateRow should now list TextEncoding and FixedText as the field types.

Tests should pin down several cases. A default card must write exactly what it wrote before, with no Text Encoding, Block Field, Picture or QR key. A card whose call holds a character outside Windows-1252 must write "Text Encoding" as its first row, with "UTF-8", and read back unchanged. A card held in UTF-8 whose texts all fit Windows-1252 must write no encoding row. A changed block field, a used picture slot and an enabled QR code must each round-trip. A "QR Code" value above 1 must read as 1. Path bytes must pass through untouched in both encodings.